An SNMPv3 request ends as soon as any Report-PDU arrives from the agent's address and port with the right message ID, even one that no authentication vouches for. Anyone who sees the ID go by can therefore cut a request short and hide the agent's real answer. Unauthenticated reports should no longer end the wait. The agent's authentic answer should still be able to complete the request. Only when none comes should the unproven report's claim decide the failure. Callers also need a way to set an SNMPv3 session's contextEngineID and contextName, and they call it as SnmpMgrSetContext.

Today AwaitAnswer keeps reading datagrams until the deadline. For each one from the agent's own endpoint it asks MatchAnswer for a kind, and it returns Answered for anything that is not NotAnswer. A report that MatchAnswer classes as unproven, meaning its message ID matches but nothing shows the agent sent it, ends the wait like a real Response. Exchange then returns 0, and Converse acts on it. After that, the authentic answer arriving in the same window is never read. The asynchronous flight path has the same shape: any matched kind takes the flight.

My fix is to stop treating AnswerKind::UnprovenReport as an answer in AwaitAnswer. I read the report's code through session.model->ReportCode, free the message, and keep waiting until the same deadline. The drop rule after the deadline stays in place, so a stream of such reports cannot hold us past it. I could simply discard the report, but then a real refusal that happens to arrive without authentication would look like a silent time-out. So I keep the code in a claim that Exchange owns for the whole exchange, across every attempt. If an attempt is answered, the claim is ignored. If all attempts run out, Exchange returns ERROR_USM_UNPROVEN_BASE plus the claim, or SNMP_MGMTAPI_TIMEOUT when the claim is still 0. A later unproven report overwrites an earlier one, which is acceptable because only the last word matters once nothing authentic came.

Discovery is different. Its answer is by nature an unauthenticated report carrying our message ID. AwaitedAnswer therefore gets a fifth field, which is probably what tells MatchAnswer that a bare report is the awaited answer here. Discover passes true and SnmpMgrRequest passes false. Every other place that builds an AwaitedAnswer needs a look so that none is left with four fields. The asynchronous dispatcher builds them too, and it needs the same treatment: record the claim on the Flight, return without finishing, and report the claim instead of a time-out when attemptsLeft reaches zero.

Converse already remedies an authenticated report once, either with a new engine time or a new discovery. An unproven unknown-engine claim may be true: the agent may have been replaced, and then its authentic answer can never come. When Exchange returns ERROR_USM_UNPROVEN_BASE plus ERROR_USM_UNKNOWN_ENGINE and nothing has been remedied yet, I rediscover and try again. That is reasonable because only our own discovery's answer is believed after that. I must confirm that this path counts as the one remedy, so that repeated forged claims cannot keep us discovering forever. Other unproven claims just fail with their code.

Separately, I am adding SnmpMgrSetContext. It refuses a null session, a null name, or a null engineId with a nonzero size, using ERROR_BAD_ARGUMENT. An engineIdSize of 0 means the discovered engine. It copies the ID into a vector, lets the model's SetContext decide, and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The header says a community version refuses it with ERROR_BAD_ARGUMENT. That depends on the community model's SetContext setting that error, which I need to check.

Tests should pin several things down:
- An unauthenticated report followed by a genuine Response within the time-out still completes the request.
- Only unproven reports across all retries yield ERROR_USM_UNPROVEN_BASE plus their code, not a time-out.
- Silence still yields SNMP_MGMTAPI_TIMEOUT.
- Discovery still accepts its report.
- An unproven unknown-engine claim triggers exactly one rediscovery.
- The asynchronous path gives the same outcomes.
- SnmpMgrSetContext rejects bad arguments and community sessions.